The test that drags one grid row onto another, DraggingARowOntoAnotherRenumbersWhatTheGridShows, does not drag the way a user does. It presses the mouse, then hand-builds drag-enter and drop events with a made-up mime payload. The reorder logic is never checked against a real mouse gesture. The test should press, move and release the mouse, so it checks the row renumbering that users actually trigger.

Right now the test presses the left button on row 0, column 1 and checks that the grid's Tag reads "1". It then builds a QMimeData carrying "application/x-varnook-control" and sends a QDragEnterEvent and a QDropEvent straight to the viewport at the centre of row 2. That only proves the grid reacts to a drop carrying that mime type. It skips whatever the grid does on its own between press and release, and it ties the test to an internal mime format. The grid's row reordering probably now runs on plain mouse move and release, not on Qt drag-and-drop. If so, synthetic drop events would not reach that path at all.

So I compute the target point before the press. After the Tag check I move the mouse with QTest::mouseMove in four equal steps from the start point to the target. The intermediate moves matter because any drag-start distance or hover tracking would probably miss a single jump. Then I release at the target. The QMimeData and QMouseEvent includes are no longer needed. The assertions on the TextMatrix values for rows 1 to 4 stay as they are. The test should still confirm that the grid shows renumbered values after a real press, move and release.